The `windows/` and `workstation/` header folders have grown into flat piles where dialogs, config, player widgets and controllers all sit side by side, so it is hard to find things. Headers are being sorted into subfolders by role. This test file's includes need to follow, so it keeps building.

This test pulls in `CloseConfirm.h`, `SystemConfig.h` and `TvMessageBox.h` straight from `windows/`. It also pulls in `NotificationsController.h` and `WorkstationController.h` straight from `workstation/`. Those headers now live under role-based subfolders. `CloseConfirm` and `TvMessageBox` go under `windows/dialogs/`, `SystemConfig` under `windows/config/`, and the two controllers under `workstation/core/`. Once they move, the old paths stop resolving and the file won't compile.

The fix is to point each include at its new path. Adding compatibility forwarding headers would hide the move, so I won't do that. I also won't add subfolders to the include search path, because that would make short names ambiguous. `PageHost.h`, `TarvoDesk_Service.h` and the support headers don't move, so those includes stay as they are. I'll keep the include block alphabetical, which means the moved lines reorder. Everything else in the many sibling tests and sources has to be updated the same way. There's no new behaviour to test. A clean build and the existing tests still passing is the check.